When the kitty (the leftover pile of cards) is handed over after the deal, it just appears in place with no motion. The pile should fly to its new owner as a single picture, and only after a short pause following the deal. That way players can see where the kitty goes.

MainForm today has the Image and ControlArray controls on Pic1, plus a set of timers: TimerBong at 50, TimerKeepAlive at 5000, TimerShuffle at 300 and Timer_ani at 1500. None of them is meant for the kitty. To animate the pile I want one surface that holds the whole pile painted as a single picture, so I can move it as one item. Moving each card Image separately would be slower and harder to keep in sync. I'm adding a PictureBox, Picture1, as a child of Pic1. It starts hidden with BorderStyle 0 so it never shows as an empty framed box.

I'm also adding a timer, tmrJiePai, at 350, for the pause between the deal and the flight. I'm keeping it separate from Timer_ani, whose 1500 period probably serves other animation. The header needs both members, and tmrJiePai has to be declared after Timer_ani so the initializer order matches. The code that paints the pile, starts the timer and moves the picture lives elsewhere and still needs writing. A test should check that Picture1 stays hidden until the animation runs and is hidden again when it ends.